When a folder is laid out as a run of clips, a short file such as a two-second jingle between songs loses its place. Each clip moves the next one on by its width minus the overlap, so a clip shorter than the overlap pulls the next clip back to start before it or on top of it. Clips can then reach past the start of the next clip on their lane. A short file should stay in order between its neighbours, overlapping each of them by at most half its length, with each crossfade's ramps no longer than that overlap.

Right now `FolderLayout::next` works on one clip at a time. It places the clip at `left_`, sets both ramps to the rules' fade, or to half the width when the clip is shorter than two fades, and then advances `left_` by `width - overlap_`. Nothing ties the overlap to the clip sizes. When a width is smaller than `overlap_`, `left_` moves backwards, so the next clip starts before the short one. A clip on one lane can also run past the start of the next clip on that same lane. The fade-out is chosen without looking at the neighbour, so it can be longer than the real overlap. For example, with folder-drop rules, widths 100, 60, 12 give the 60-wide clip a 7-frame fade-out, even though the 12-wide clip after it should overlap it by only 6.

The fix is to compute each overlap from both neighbours: the smaller of the rules' overlap and half of each clip's width. Each ramp of the crossfade is then the smaller of the fade and that overlap. The next clip starts at the previous clip's right edge minus the overlap. A ramp with no neighbour on its side gets at most half the clip. The catch is that a clip's fade-out now depends on the clip after it, so a place can't be final until the next width is known. I could return a place early and patch the previous one later, but clips are added to the mix as they are laid out, so that would mean editing clips that already exist. A cleaner approach is to keep one pending place. `next` takes the new width and returns the completed place of the clip before it, if there is one. A new `finish` hands back the last pending place.

That changes the caller in `layoutFolder`. The file measured last has to wait, together with its label and movie, until the next file is measured or the run ends. The `keepOpened` call moves to where the clip is actually added, so a movie is kept only when its clip exists. Files skipped for being narrower than a pixel never reach the layout, so they don't disturb the pairing. After the loop, including after Cancel, the pending place has to be laid, or the last measured file would silently disappear. Lanes still alternate on every `next`, so pairs stay on opposite lanes.

Edge cases: the first clip has no predecessor, so `next` returns nothing the first time. An empty run makes `finish` return nothing. A clip of width 1 gets an overlap and ramps of 0.5, which is fine because the values are doubles. Because the overlap is capped at half of each clip, a clip never reaches past the midpoint of its neighbour. That keeps it clear of the next clip on its own lane.

The test helper has to collect the places returned by `next` and the one from `finish`. The existing geometry expectations change wherever a short neighbour limits the overlap, including the folder-drop case and the short-clip case. A property test should lay out a jingle-among-songs sequence under several transitions and check that every clip is returned, that lanes alternate, that each clip starts after the one before, that each overlap and both of its ramps equal the min of transition and half of each width, and that no clip ends after the next clip on its lane begins.